Expanding a non-stream input whose measured size is smaller than its header, for example a file that grew after it was measured, computes a wrapped-around, enormous source length. That length then feeds the remaining-bytes count and the progress maximum. Expansion should treat such a file as having no payload past the header.

In ExpandFile, for a non-stream input I set s.srclen to in.size() minus header.HeaderSize(), then copy it into s.nSrcLeft and use it for the progress maximum through ChunkCount. Both operands are unsigned. If the size recorded for the file is below the header size while the header still parsed, the subtraction wraps to a value near the type's maximum. This can happen when the file was measured small and written afterward. The expander would then believe it has almost unlimited data to read, and the progress bar would get an absurd maximum. I keep the rule that a file is read only as far as it was measured, and clamp the difference at zero when in.size() does not exceed the header size. I add a comment saying so.

Other options would be to re-measure the file or to treat it as a stream. Both change the meaning of a measured file, and a stream's progress bar behaves differently, so I avoid them. The stream path keeps UINT64_MAX unchanged. A size exactly equal to the header size already gives zero, and the clamp leaves that case alone. A test should measure a file before its content grows past the header and then expand it. It should check that srclen is zero and that the progress maximum is the one for zero chunks, not a wrapped value. I still need to check how the rest of the read loop behaves with a zero length.